The setting that decides how far each sample's stretch reaches along a side is described as a count of stretches per side, which does not match how it is used. Its meaning should be stated plainly so readers can tune it correctly, with results unchanged.

In `sideLevels`, each point's stretch reaches `std::max(shortestReach, length / (2 * stretchesPerSide))` pixels either way. The name `stretchesPerSide` suggests the side is cut into eight stretches. In fact it is only used to derive a share: each stretch reaches a sixteenth of the side, or `shortestReach` pixels, whichever is more, on each side of its point. With `pointsPerSide` at 64, the stretches overlap heavily, so "eight stretches" describes nothing real. The doubling inside the expression hides the actual figure.

I will replace the constant with one that names the share directly and set it to 16. Then the reach becomes `length / sideShareReached`, and a comment says it is a share of the side and a minimum in pixels, either way from the point. Because integer division by 2 * 8 equals division by 16, every reach stays the same. A test should confirm that the levels for a few side lengths, including short sides where `shortestReach` takes over, stay the same. I still need to check that nothing else in the file refers to the old name.